The filter table tests check every crossover change on an output that already has crossovers, and put each failing write on the change's first write. Two things go unchecked. One is making a crossover edge on an output that has none, where each failure could land on the write that creates the crossover after earlier steps succeeded. The other is what the windows show while the communication error box is open. They should already show the unit's values or unknown, never the change the unit failed, because the user looks at them while reading the error.

Today each crossover row opens with output A selected, and output A sits on network 1. PutFiltersOnUnit gives networks 1 and 2 a two-way crossover, so every crossover edit in the table changes an existing crossover. The fail hook sends every fault that is not silence straight to the bus with AddFault, so it hits the change's first write. Only silence is moved to the deciding write (a filter command, bypass set, polarity or network). A change that creates a crossover from nothing runs several writes before its deciding one, and no row fails at that point. The Shown hook only looks at the windows after the error box has closed, so a window that shows the failed value while the box is open and corrects itself later passes.

For the first gap I want a row whose network tree selects an output with no crossovers. I will name a fifth output, E, which by the pairing comment is on network 3. TableWindow gets a selectedOutput that defaults to A, and OpenAll selects that output in the network tree before it picks the list row. On such an output the crossover dialog greys only the frequency field. The walk must skip the matching spin and order arrows. LeftAlone will treat kLowQuad, kLowOrder, kHighQuad and kHighOrder as left alone whenever their frequency field is disabled, and check IsEnabled on the field itself rather than assume anything about the row.

For failures at the deciding write I add a failsDecidingWrite flag rather than move every failure to the deciding write. Moving them all would lose the first-write coverage the existing rows rely on. The fail hook will treat a fault as a deciding-write fault only when its opcode is kOpcodeSet, and only when it is silence or the row asks for it. A silence fault on a non-Set opcode will then go to the bus like any other fault. That seems right, since a read has no deciding write, but I should check that the conditions still behave as they did. The new LastWrite suite runs only the conditions that the table would put on a first write: Set faults other than silence, such as a refusal or an answer the unit never heard. Running the rest again would only repeat what the main suite already covers. Both suites share the name builder, so I pull the lambda out into RowName.

For the error box I hook the family's error reporter. It probably takes a plain function and no closure, so I keep a static pointer to the table on screen and a static copy of the previous reporter. I chain to that previous reporter so ReportedErrors still collects errors, and I restore both in the destructor. When an error is reported, Told records Shown() once, and only while the edit window exists. The next Shown hook call then compares that snapshot with what the windows show after the box closes. It clears the snapshot with std::exchange so that each failure is checked once, and it reports a size mismatch separately from the line-by-line differences.

The network assignment drop is a special case. Its dialog stays open after the selection change reports the failure, and the hook's next look comes only after the dialog is cancelled. So that lambda captures the table and calls ExpectShownWhenTold inside the dialog, right after the SelChange notify, because the error box stands over the assignment window too.

The tests should pin down three things. On an output without crossovers, every edge built from nothing either ends up matching the unit or shows unknown, with one report. When a refusal or a lost answer hits the write that makes the crossover, the same holds even though the earlier steps succeeded. In every row, the windows already match their final state at the moment the failure is reported.